At 0.75 zoom, the test that checks undo after stamping a plate tries only one spot and one box size. At that scale a plate's edges can fall anywhere within a picture pixel, so a single case can pass while other placements still leave a stray edge behind after undo. The test should cover plates whose left and right edges land at each third of a picture pixel. Each case must return the original picture exactly, and a failure should say which box broke.

Today undoAtThreeQuartersLeavesNoEdge loads a 400×300 picture and sets zoom to 0.75. It moves to view point (101, 77), clicks, and stamps a fully opaque green "Plate". It checks that the picture changed, presses undo, and compares the result with the original. That covers one fractional alignment of the box's edges against picture pixels. A rounding error in how undo works out the touched area could hit only the other alignments, because at 0.75 each view pixel is four thirds of a picture pixel. One sample is weak evidence.

I'll loop k over 0, 1 and 2. The box moves to view point (100 + k, 76 + k), and Text1 grows by k pixels in width. Moving by a view pixel puts the left edge at each third of a picture pixel. Adding width on top moves the right edge too, but the resizes build up, so it lands on only two of the thirds. The row offset keeps the original spot's spacing of 24 between x and y. Each pass needs its own queued MsgAnswer::Yes, its own click and the effect settings. Each pass must also check that the stamp changed the picture, so a no-op can't pass as a clean undo.

Undo returns the picture to the original after every pass, so each pass starts fresh. The resize adds to whatever width Text1 already has. I'll read the width back after the resize and put the position and width into a QVERIFY2 message. That way a failure names the exact box instead of just reporting that the images differ.